When the sound server drops system audio during a call recording, the far-side track simply gets shorter. It drifts out of step with the microphone track and nothing records where the gap was. The dropped stretch should be kept as silence in the far-side take, so both tracks stay aligned, and it should be marked as lost.

SystemTap gets buffers through on_audio and counts frames in counters_.written. Right now it has no response when the server reports lost audio, so whatever was dropped just disappears from the take. The microphone side is getting the same treatment: VPMic runs silence through its near and far paths. So the tap should do the same. I'll override on_lost, record the stretch in counters_.lost at the current written position, hand the frame count to queue_->lost, and then advance written by that count. That keeps the meter time and the saved length matching the wall clock. I'm letting the queue write the silence instead of building zero buffers here, because the tap doesn't run a canceller that needs real samples. I still need to check that the take queue has a lost() that writes zeros at the right channel count.

On edge cases: a loss while paused, or before the first kept buffer (first_kept_ < 0), is ignored, the same way VPMic ignores it. start() has to clear counters_.lost so marks from an earlier take don't carry over. A test should check three things: a drop in mid-take keeps the file length equal to the frames received plus the frames lost, the mark lands at the right offset, and a drop while paused or before first audio leaves no mark.